Filling a ListView by calling AddRows many times in batches gets slower and slower as the list grows. Each batch reserves storage to the exact new size, so the whole row store is copied on every call. Filling in batches should cost roughly linear time overall.

Both AddRows overloads, the one taking vectors of QString cells and the one taking ListRow objects, call m_rows.reserve(m_rows.size() + rows.size()) before appending. Reserving to the exact size defeats the vector's own geometric growth. Each batch that overflows the capacity causes a reallocation that moves every existing row, so n batches cost quadratic time overall. Simply dropping the reserve would bring back amortised growth, but then one large batch could trigger several reallocations. I want to keep the single up-front reservation and also keep growth geometric. The plan is a private helper, makeRoom(more), declared in the header next to newItem and adopt. When the needed size exceeds capacity, it reserves the larger of the needed size and double the current capacity. Both overloads call it.

Edge cases: when capacity is zero, doubling gives zero, so the needed size wins. A batch needing more than double the current capacity gets exactly what it needs. In the ListRow overload, rows whose m_item is null are skipped, so the room made can be more than the rows actually adopted, which is harmless. A test should check that repeated small batches reallocate only logarithmically many times, for example by watching capacity change across appends, and that row order and contents come through unchanged.